Several places in the program read the screen DPI, and each one grabs the desktop DC and releases it by hand. The same goes for icons, bitmaps and menus, which are freed with their own hand-written cleanup. The tooltip code in this file is one of these spots. I want it to use the same scope-based ownership as the rest of the codebase, so the DC cannot leak and it is no longer managed differently in each place.

In BifToolTip the code calls GetDC(nullptr), reads LOGPIXELSX if the handle is non-null and falls back to 96 otherwise, then calls ReleaseDC itself. That works today, but a similar hand-written GetDC/ReleaseDC pattern is copied into CaptureProcessInfo, TrayIconSize, GetScreenMetric and LoadItemBitmap. Each copy can drift or lose its release. The other files are moving to the owning wrappers in base/UniqueHandle.h: ScreenDc, MemoryDc, IconHandle and GdiObject. So I'll use ScreenDc here too, with an if-initializer so the DC is released as soon as the DPI has been read. I'm not adding a local RAII helper just for this file.

Behaviour must not change. dpi starts at 96, so a failed GetDC still gives 96, and the existing guard on the value passed to MulDiv, `dpi > 0 ? dpi : 96`, still covers a zero or negative result. The include for system/ControlLookup.h probably serves other code in this file and still needs a look. A test should pin down that the tooltip max width matches the work-area width scaled by 96/dpi, as it does now.